The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line length that the rest of the code keeps, and include lists are not in order. Running the project's formatter over these files produces changes, so any later edit drags in unrelated whitespace noise and reviews get harder. The goal is for the test files to already match the formatter's output, with behaviour and assertions unchanged, so that future diffs show only real changes.

This test file checks that the designed widths scale with the font (SirkaNavrhu, MierkaNavrhu), that a cut grid cell shows its whole text as a tip, and that a double click on a header border fits a column to its content. The logic is fine. The file is simply not in the form the formatter produces. Three trailing comments have two spaces before the `//`: the `sirka` field, the `SirkaNavrhu(-1, …)` expectation and the `SetWidth` that cuts "Novák". The formatter wants one space. One declaration, `const int obsah = QFontMetrics(...).horizontalAdvance(...) + 4;`, is longer than the column limit. The formatter breaks it after the `=` and indents the right-hand side on the next line.

I could fix only what a linter flags, but that leaves the files drifting again. It is better to bring every test file to the formatter's exact output in one sweep, so I apply the same style to the other test sources as well. In those files the formatter sorts include blocks, for example moving `pomocky/pocitadlo_priebehu.h` before `presentation/...` and putting `QScreen` and `QTimer` in order. It expands one-line structs and functions and breaks long `EXPECT_EQ` calls and string concatenations. A leading `+` moves to the start of the continuation line, and rows of an aggregate initializer too long for one line get one member per line. Sorting includes is the only step that could in principle change meaning. I should check that none of these headers depends on another one being included first. The reordered ones are self-contained Qt and project headers, so it is probably harmless.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every test passes as before. Running the formatter again should then produce no further changes, which confirms the files are stable under it.